When a playlist entry finishes and the player moves on to the next row by itself, neither the library's playlist list nor the player page's playlist view highlights the row now playing. Both views should mark the row that plays, whether it was started by hand or reached on its own.

Right now OpenPlaylistRow opens the item and stores PlaylistRow, but it never touches the selection of listWidgetPlaylist or listViewPlaylistPlayer. The double-click handler for the library list does its own OpenMediaItem and sets PlaylistRow, so a click leaves that view marked only because the user clicked there. When VideoAtEnd walks on, the highlight stays on the old row, and the other view never follows. The fix belongs in OpenPlaylistRow: it should set the current row on the list widget and the current index on the list view through its model. The double-click handler then only calls OpenPlaylistRow, so every path goes through one place.

The test nextAtEndWalksDownThePlaylist should check, after VideoAtEnd moves from the first entry to the second, that both views report row 1 as current. It should then keep the existing check that ending the last row stops on it.